The batch processor only turns recorded VESK .bin files into .dat files. People who analyse the data then have to convert those .dat files themselves. The command-line tool should also be able to write CSV and NetCDF exports during the same playback, and to skip the .dat when it is not wanted. An export should only appear when the whole run succeeds, just as the .dat does today.

Right now BatchPlayer::Run always creates a "<name>.partial" .dat in the output's directory and writes the header when addHeaderToDatFile is set. It renames the partial over the output only when the run succeeded, and unlinks it on any error. Nothing else gets written. I want the caller to describe the extra outputs. So Run takes a BatchOutputs with a dat flag and a factory that builds export writers from the run's .dat path. The header then knows nothing about CSV or NetCDF concretely, and the command line picks the formats. I default the parameter to {} so existing callers keep today's .dat-only behaviour.

The exports have to follow the same all-or-nothing rule as the .dat. If Begin fails, I remove the .dat partial and return. If the run fails, the export stage removes its own files. If Finish fails, the .dat partial is unlinked. If the final rename of the .dat fails, I call Discard on the exports. With dat false, nothing should be created, unlinked or renamed for the .dat. Tests should pin down that csv-only writes no .dat, and that a failure leaves neither the .dat nor the exports behind. It also needs a check that the datFile.Close() path still behaves when no .dat was opened.